When the receiver accepts a file offer and then cannot save the file, the sender can still be told the transfer completed. This happens, for example, when the chosen name is longer than the folder allows or the disk fills on the last block. The receiver also only learns about an unusable target after the sender has started pushing bytes. Both ends' failure messages give no cause. The wanted result: a sender reports completion only when the receiver really saved the whole file. A bad save location is refused when it is picked, before the offer is answered. Each failure message names its cause, such as a socket error or an errno text.

Today `onOK` in `CSendFileByIM` asks for a save path with `FileDialogs::saveFile` and accepts whatever comes back. If the path is unusable, the problem only shows up inside `receive_file`, after the answer has gone out and bytes are already flowing. On the sending side, `send_file` returns `Completed` as soon as the last block is written, so it never learns whether the receiver kept the file. The finish handlers `sendFinished` and `receiveFinished` pass only the outcome to `send_message` and `receive_message`. Any "ERROR" box therefore says that something failed but not why.

The root problem on the sending side is that a successful write means nothing about the receiver's save. The transfer layer now defines an ending protocol for this. The receiver closes cleanly only once the file is whole, and it resets the connection otherwise. The sender waits for that close and counts it as a completion only if nothing it sent is still unacknowledged. I keep that logic out of the dialog. From the dialog's point of view, both `send_file` and `receive_file` simply gain an optional `int* error` that carries the cause.

In the dialog, each worker lambda in `startThread` declares a local `int error = 0` and passes its address to the transfer call. The lambda captures `error` by value in the queued `invokeMethod` closure, so the value crosses to the GUI thread with the outcome. `sendFinished` and `receiveFinished` take the extra `int` and forward it to `send_message` and `receive_message`. Those functions put the reason on its own line when the error is nonzero. I don't write to a member from the worker, because that would need synchronisation. The value passed through the queued call is simpler.

For the early refusal, `transfer::check_target` looks at the name length against `_PC_NAME_MAX` and the path lengths against `PATH_MAX`. It also checks that the folder exists and is writable, and that the target is not itself a folder. I call it in a loop right after the dialog returns. On failure I show `target_message` under "ERROR" and ask again, pre-filling only the base name taken with `QFileInfo::fileName()`. Clearing the `m_btnOK` path or closing the dialog would be worse: the offer should stay open. An empty string still means the user cancelled, and it reaches the existing branch that re-enables OK.

I move the dialog call into a small `askTarget` helper, since it is now made twice with the same key, caption and filter. Edge cases to keep in mind follow. The check's `toStdString()` conversion gives UTF-8, which matches how the partial-file name is cut. A target can still become unusable between the check and the save. That case is left to the reset path, so the check is only an early warning and not a guarantee.

Tests belong at the transfer level. The sender must not report `Completed`, and must report the receiver's cause, in three cases. One is when every byte arrived but the name is too long (`ENAMETOOLONG`). Another is when the last block hits a file-size limit (`EFBIG`). The third is when the receiver accepts and closes without reading. `check_target` should reject over-long names, missing or unwritable folders, and folder targets, giving the matching errno. The dialog code itself probably needs only a build check and a manual run through the retry loop.